Logging out from the profile page currently wipes all of the user data. That loses the library folder, this editor's saved size and colours, and other products' settings. Logging out should remove only the account and its marketplace data, the same set that a fresh sign-in replaces, and keep everything else.

Today the logout button on UserProfileLayout calls clearUserData. That function empties userData completely and also clears marketplaceUserData. Each product's preferences live as children of userData, keyed by the product name, and the library folder sits under directoryKey. Logging out therefore throws away state that has nothing to do with the account. LoginLayout::replaceAccount already follows the rule I want: it removes every top-level property except directoryKey and leaves the children in place. So I'll move that loop into MySharedData as clearAccountFields and have replaceAccount call it. A new signOut will run that and then empty marketplaceUserData's children and properties, and the button will call signOut. I'm keeping clearUserData rather than changing it, because other callers probably rely on it wiping everything. That still needs a check.

The logout test should set account fields, directoryKey, a purchases child, the editor size, schemeIndex and another product's child. After logout it should confirm that only directoryKey remains at the top level and that the other state survives. It should also check that isLoggedIn is false, the balance is zero, and the marketplace data is empty.